When a settings file lock cannot be had, the messages for "another process held its lock" and "locking was interrupted" give only the wait time, not the underlying cause. The unopenable case already names it. All three should say why, so failures can be diagnosed from the report alone.

waitedTooLong builds one message per Waited case. Only Unopenable uses the `why` argument, where it names the lock file and appends the reason. Taken and the default (interrupted) case format just the millisecond bound, so the reason the caller passes in is dropped. That matters more now, because the settings code is starting to fold the prepare step's reason into the write's own report through files::bothSaid and reportWritten. Whatever this function returns can end up in a user-facing report, and a reason silently lost here is lost there too. I keep the existing sentences and append the reason in parentheses after the bound. I am not reworking them into the Unopenable shape, since there is no file name worth adding for these two cases.

One edge case needs a look. If `why` can be empty, the message ends in empty parentheses, and I should check what the callers pass for Taken. A test should pin the exact text for Taken and for interrupted with a non-empty reason, and confirm the Unopenable text is unchanged.